Sign-in credentials live in one process-wide store that every part of the app reaches directly. Because of this, tests, benchmarks and the command-line tool share a single signed-in identity and cannot keep separate sessions. Credentials should belong to whoever owns the network and engine objects, so each setup can sign in independently.

Today ZeltaProxy::login calls SignInState::offer with the username and password regardless of whether m_widget still exists. Only after that does it forget the profile's answers and signal signInOffered. logout calls SignInState::logout unconditionally and then emits loggedOut. Anything in the process can read or write that static state: MainWindow, DescriptorOpener, NetworkManager users and the benchmarks. That global sharing is the cause. Credentials should instead hang off an owned Account object. NetworkManager receives it in its constructor, Engines exposes it, and the web widget reaches it through account().

With the static gone, the proxy has no account to talk to when its widget is gone. So login returns early if m_widget is null, with no offer stored. logout skips clearing the account in that case but still emits loggedOut, so listeners hear about it anyway. Before this, a null widget still touched the global state, so that part of the behaviour changes and I accept it.

Every other caller has to move over as well. Benchmarks build a local Account and pass it to NetworkManager. MainWindow reads credentials() for the channel request, and DescriptorOpener checks hasCredentials through m_engines. A test should pin down that login through the proxy lands on the widget's account, and that logout clears it.